The peer pool's candidate and connection logic can only be exercised through the full harness work task, so pool tests drag in the whole task. We want to test the pool on its own, with small doubles around it. The test helpers that add a server candidate or a scripted peer work only on the harness task, though, so a pool-only fixture would have to copy them. They should work on any pool, and existing harness tests must keep calling them as they do now.

Today THarnessTask::AddServer builds a TPeerId from a 127.0.0.1 URL on the given port, marks it ORIGIN_SOURCE, and calls the task's own AddCandidate. It returns the raw record when the list took it, or null when parsing failed or the candidate was refused; addresses on one host and port count as one server. AddPeer creates a TScriptedPeer bound to the task, sets its period.downRate and pushes it onto the task's own connections. Both depend on the candidates and connections living on the task itself. Now that this state belongs to the TPeerPool the task owns (reachable as `pool`, probably through TWorkThread), the helpers have to reach through the pool.

I don't want a second copy of these helpers in the new pool-only fixture, so I'm making them free inline functions in the harness header. They take the pool explicitly and, for peers, the IPeerTask the scripted peer should talk to. The harness then keeps one-line AddServer and AddPeer members that pass its `pool` and itself, so existing tests compile unchanged. A standalone fixture can pass its own pool and a memory peer task instead. The meaning stays the same: null on a parse failure or a refused duplicate, otherwise a pointer that stays valid only while the pool's list holds the reference. The peer is held by the list as well.

The pool-side code still needs a look to confirm that AddCandidate and connections are reachable from outside the pool. The pool-only tests should pin down the following. Adding the same port twice yields null the second time. Sources that differ only in case collapse to one candidate. An added peer shows up on the pool's connection list. The fixture must also reset the pool before its doubles go away.